Clearing a very large skip list blocks the UI thread for tens of milliseconds. Freeing a hundred thousand nodes, with their frames and values, happens inline. When a list that is about to be discarded holds many nodes, clearing it should no longer stall the interface.

Today clear() walks level 0 from head_, frees each node with freeNode, then resets head_'s forward pointers and tail_ on every level. It also zeroes length_ and resets slots_ to 16 empty entries with mask_ 15. The walk's cost grows with the node count, and each free also releases a frame and value. So a big list stalls the calling thread. I split clear() into two parts: unlinkAll, which resets the structure, and freeChain, which frees a detached chain. clear() detaches the first node, resets the structure, and frees the chain inline as before.

The new clearOnWorker frees inline when length_ is at most 4096, because a task there costs more than it saves. Above that, it detaches the chain and hands freeChain to the global QThreadPool. The catch is that nothing else may point into those nodes or values, so the method is only for lists being dropped. freeChain is static, and the lambda captures only the raw pointer, never this. That way the list may be destroyed or refilled while the worker runs.

A test should cover two things. First, the list is empty and usable right after clearOnWorker on a large list. Second, both sides of the 4096 threshold free every node.